The option parser in `shell` keeps its position in namespace-level globals (`optind`, `offset`). Parsing can't be restarted cleanly, and two parses can't run independently. Callers like the fuzzer must reset hidden globals by hand. Each parse should carry its own state.

Right now `shell::getopt` reads and advances two file-scope globals. `optind` is the index of the current argument, starting at 1, and `offset` is the position within a bundled option group. `NextArgument` in the anonymous namespace bumps `optind` and zeroes `offset`. Because the state is global, the fuzz harness has to write `shell::optind = 1; shell::offset = 0;` before each input. Forgetting that, or running two parses at once, silently corrupts results. I'll move both counters into an `OptionParser` class, probably declared in the header with `optind` defaulting to 1 and `offset` to 0. `getopt` and `NextArgument` become member functions, while `ReportIllegal` and `ReportMissingValue` stay free helpers in the anonymous namespace.

I keep the name `getopt` and its signature so the only change at a call site is going through an instance. `optind` stays publicly readable, because the fuzzer checks that it never decreases and that it reaches `argc` when parsing ends. `main` and the fuzzer both need to construct a parser, and the header declaration needs checking. A test should confirm that a fresh parser starts at index 1. It should also check that separate parsers don't interfere, and that calling `getopt` again after -1 still returns -1 with a null value.